When the command-line loader refuses a file, it prints a way forward only when the chosen route is too long and --fit was not given. An unknown file extension or a converter that will not start leaves the user with a bare error, and the unknown-type message does not even say which file or what was expected. Every refusal should give its cause and a command-line remedy.

Right now `load` catches a `Failure` around `loader.choose`. It fills in a `WayForward(Cause::RouteTooLong, Audience::CommandLine)` remedy only by recomputing the condition itself: no --fit, and the route's point count above `MaxRouteWaypoints`. Every other refusal that `runStep` throws carries whatever remedy the loader produced, and that is probably none. The loader is what knows why it failed. It now records a cause on its refusal: `UnknownFileType` for a bad extension, `ConverterMissing` when `ConverterJob` reports the process failed to start, and `RouteTooLong` when parsing fails on an overlong route. So the command line should not guess from route sizes. It should take the cause as given and map it to the command-line wording in one place.

I'll put that mapping in a small helper that `runStep` uses whenever the loader ends in `Stage::Failed`. It fills the remedy only if it is empty, so a remedy the loader already wrote is kept. The special-case catch in `load` then goes away. One edge case needs care: a refusal with no specific cause still passes through `WayForward`. I need to check what that gives for a generic cause, so the command line doesn't print something odd. Tests should pin the new unknown-type reason text, naming the file and the .gpx/.rte choice. Tests should also check that the converter-missing and too-long cases still show their command-line remedies.